The draw-line tool and its lines do not behave like the other chart tools when their properties are set. Setting the button or the enable-draw flag never repaints or notifies the chart. The line setters each need special wiring to reach their tool. The tool's description can only be asked of the class, not of a tool object. `DragMode()` returns a bare integer from 0 to 3 that callers and tests must decode by hand.

Every setter should report a real change and repaint once, the same way the colour-line and nearest tools do. The description should be available from any tool, and the drag mode should be readable by name.

Today each setter on `TDrawLine` and `TDrawLineTool` takes its own path. The coordinate setters go through a private `SetCoordinate`, which hands the field to the parent tool's `SetDoubleProperty` when the line has a tool, and otherwise just stores the value. `SetStyle` compares, stores and calls `Repaint()` on the parent. On the tool, `SetButton` and `SetEnableDraw` assign the field silently. `SetEnableSelect` repaints only when switching selection off also drops a selected line. `Description()` is static, so a caller holding a tool pointer cannot ask for it through the virtual interface. `FDragMode` is an int whose meanings live only in a comment.

The colour-line and nearest tools are moving to one pattern. Setters call `SetProp` or `SetBooleanProperty`. `SetProp` evidently reports whether the value changed, because callers branch on it, and it probably triggers the owner's change handling. `Description()` becomes a const override. The draw-line tool should follow the same pattern.

For the line, I will stop routing through the tool's double setter. Instead I will override the protected `PropertyChanged()` hook so that it repaints the parent tool when there is one. Then `SetStyle` and all four coordinate setters become one-line `SetProp` calls. A line with no tool still just stores its value, because `PropertyChanged` finds no parent and does nothing. I prefer this to keeping `SetCoordinate` and adding a twin for the style: one hook covers every current and future field.

`SetEnableSelect` becomes "if `SetProp` changed it and the new value is false, clear `FSelected`". That is a behaviour shift worth stating. Any real change of the flag now goes through the common change path, probably repainting, not only the case where a selection was dropped. Clearing `FSelected` after the notification should still leave the chart correct, but I want to check the repaint order. The stale comment about repainting goes. `SetButton` and `SetEnableDraw` move to `SetProp` and `SetBooleanProperty`.

The drag mode becomes a named enum: none, start point, end point, whole line. `DragMode()` returns it, and every assignment and comparison in the .cpp uses the names. That covers `DeleteSelected`, `EndDrag`, `MouseDown`, `MouseMove` and `MouseUp`, which also copies the mode into a local before resetting it. Any other code that reads `DragMode()` as an int, or calls the static `Description()`, still needs a look.

The existing drag tests should compare against the named values. Their expectations must stay the same: grabbing the end handle gives end point, the start handle gives start point, grabbing an unselected line gives whole line, and after release the mode is none. I would also add tests for the setters:
- Setting a line's coordinate or style to a new value repaints the owning tool, and setting the same value does not.
- A line outside any tool accepts values.
- Turning `EnableSelect` off clears the selection.